When the date ledger cannot be used, the Japanese interface shows a single vague message saying the ledger at that path cannot be used. It does not say whether the file is damaged, belongs to another program, is in a newer format, is held by another run, or cannot be written. It is also silent when the sitemap was written but the ledger could not be updated afterwards. Users need the specific cause and a fitting next step for each case. That way they know whether to wait, restore the ledger, or check permissions and space.

Today CauseOf and AdviceFor each have one case for the ledger, kLedgerUnusable. CauseOf words it as "the ledger %1 cannot be used: %2", and AdviceFor always says to restore the ledger or name another file. The finer reason lives in ContentLedger::Problem::Kind. The run carries it separately in result->ledgerProblem, and only the command-line text through OfLedger ever words the kinds apart. That is why this interface has no way to tell a locked ledger from a corrupt one. It also cannot report the not-updated case at all, since that case never became a RunProblem.

The RunProblem code is being split into kLedgerUnreadable, kLedgerNotLedger, kLedgerNewerFormat, kLedgerLocked, kLedgerUnwritable and kLedgerNotUpdated, mapped from the ledger's kind in the run. So I replace the single case here with one cause per code. The wording follows the command-line texts: for unreadable I note that the ledger is not rebuilt, and for newer-format and locked the detail goes in parentheses. I keep a RunProblem code per kind, rather than reading ledgerProblem from the result. That keeps one channel for "what went wrong" and lets each program word it in its own language.

The advice groups by what the user can do. Unreadable, not-a-ledger and newer-format share the existing restore-or-choose-another advice. Locked says to wait for the other run to finish. Unwritable points at the location and write permissions. Not-updated is the odd one: the sitemap was written, so its message says so, and the advice explains that the next run uses the old ledger's dates. The Japanese interface probably still treats a set problem as failure and needs a look for that. Tests should pin the code each corrupted, truncated, foreign or newer ledger yields, and whether a failed commit gives kLedgerNotUpdated alongside a written sitemap.